The "check data" report, which tests a table of data against the schema's dependencies and looks for its keys, has no shared wording yet. The text and JSON reports should describe it the same way: how the table was read, how empty cells compare, which rows break a dependency and why, and why the data has no key.

This header is where the report module declares its shared phrasing helpers, such as witnessText and armstrongSizeText, so the text and JSON writers word each answer identically. The data check needs the same. I'll declare four helpers next to the Armstrong ones. dataReadingText takes the whole CheckDataAnswer, because the reading details sit on answer.table.reading and the row and column counts sit on the table. emptyCellsText takes only the nullDistinct flag. dataFailureText takes a Spelling, so column sets print the way the rest of the report prints them, plus the checked dependency. duplicateRowsText takes two row indexes.

Rows count from 0 inside the code and from 1 in what users read, so the helpers add one. I'll note that in the header comment. Because data keys are a new kind of search, stopCauseText also needs a case for it. Tests should cover singular and plural rows, each separator, the ISO 8859-2 label, an MVD failure naming its missing row, and one-based numbering.